An enabled Netscape group should always write its "About Netscape" row, even when none of its boxes are ticked. Today a test checks this only when Netscape is the sole row in the results. Nothing confirms where that row lands when other cleaners run alongside it, or that its zero count leaves the total and the grid's row count correct. The row should appear in table order with the other results and show "Finished". The total should stay the sum of the counts. A separate single-row check should no longer be needed.

Today `RowsFollowTheTableAndTheTotalAddsThem` ticks five boxes: IE history, Run history, the system-disk temp scan, the Recycle Bin and the clipboard. It scripts each cleaner's count, clicks `bntCleanNowClick`, and then checks four things. The two long cleaners show "0/Pending" and "7/Pending" while running. The five names come out in table order, with counts "1", "4", "7", "0", "1" and "Finished" on every row. The grid has 7 rows, and the total reads "13". A separate test, `AnEnabledNetscapeGroupAlwaysWritesItsRow`, enables `groupNetscape`, clears every Ns box, and lets `kNetscapeMozilla` call `Finish` and return 0. It only asserts that the grid holds exactly one data row, "About Netscape" with "0".

That isolated test leaves a gap. The Netscape row always gets written, but the test never shows where it sits among other results. It also never shows whether its zero count and its extra row are accounted for when other cleaners run in the same pass. An ordering mistake or an off-by-one in the row count would pass both tests. The interleaving is the behaviour that actually matters to a user reading the results grid.

Extending the ordering test covers this without building a second multi-row scenario. I call `TickOnly` first, then enable `groupNetscape` and clear the five Ns boxes, so the group is enabled with nothing ticked. The Netscape script stays as before: it finishes its progress and returns 0. I should check whether `TickOnly` touches group enablement. If it does, the enabling has to come after it, which is the order I use. Once the combined test covers the standalone test's assertions, I drop the standalone test.

The expectations change in specific ways. The first column should read "Internet Explorer Visited Website History", "About Netscape", "Windows Run History", and so on, so Netscape lands between IE history and Run history. That is probably its place in the cleaner table. The counts become "1", "0", "4", "7", "0", "1", with six "Finished" statuses. The grid row count moves from 7 to 8, keeping the same two extra rows beyond the data rows. The total stays "13" because Netscape adds 0. The pending snapshot should stay "0/Pending" and "7/Pending". Netscape finishes inside its own script, so it should not add a pending entry. If it does, the run is probably recording the Netscape row in a way that needs a look. The comment above the test gains a sentence noting that an enabled Netscape group writes its row even with none of its boxes ticked.

No production code has to change for this, as long as the run already places the Netscape row in table order. If the new expectations fail, the fix belongs in how the run inserts that row, not in the test.